A search in the money book is slow when its match is rare. When the only matching record is the last one in the list, or when nothing matches at all, finding it means reading the whole list in order. Examples are an item and member that were written together only once, an amount entered once, or a member nobody has. A search with no match should show its message box quickly, and a rare match should come up about as fast as plain SQL can find it. Common matches near the current row must stay as fast as they are now.

Today `KeysetQuery::NextMatch` builds one query: the keyset's `BaseWhere`, then the key test after the given row, then the match condition, read in the list's order with a limit of one. When matches are dense, the walk stops almost at once. When the only match is at the end, or there is none, the walk goes through every record in the keyset. That cost is what the new `FindRare` benchmark measures against its plain-SQL floor.

I want two paths. Near matches stay cheap with a bounded walk. Far or missing ones come from block counts of the matching records, so blocks with no match are skipped unread. That second path belongs in `SetPositions::NextMatch`. It needs the keyset narrowed by the match condition so that `BlockPositions` can count it.

So `KeysetQuery` gets a `Narrowed` method. It ANDs the extra condition onto `m_where`, appends its params, drops the filter, and keeps the table, columns, sort index, `m_maxId` and `m_newer`. I still need to check that match conditions are wrapped in parentheses by whoever builds them, because the condition is joined with a bare AND.

`NextMatch` gets an optional `within` argument. Its default of -1 keeps the current behaviour. With a non-negative `within` and a sort column (`m_sortIndex > 0`), it first reads the sort value and ID of the last record it would look at. That is the record at offset `within - 1`, clamped at zero, after the row's key. The main query is then bounded by `(sortcolumn, ID) <= (?, ?)`.

I wrap the base condition in a unary `+(...)`. I expect this keeps SQLite from picking an index on a filter column instead of walking the sort-order index, so the bound actually limits the work. If fewer records than that remain, the step finds nothing and no bound is added, so the walk runs to the end as before. That is still bounded by the same count.

The caller, probably `FindRecords`, then tries the bounded walk and falls back to the block counts when it finds nothing. A test should check three things. First, a match inside the window is found exactly as with no bound. Second, a match just past the window is not returned by the bounded call. Third, the window with no preceding row starts at the top of the keyset. It should also check that a `Narrowed` query counts the same records as the match applied by hand, and that the kept match blocks are dropped on `TableChanged`.